Loading and saving the location configuration is slow when it holds many queue-manager locations. Reading works through one scratch record that is copied into the tree for each entry, and every location takes and drops the store lock on its own. Writing goes through the general formatted-output routine for simple numbers and text. I want a large configuration to load and save noticeably faster. The written file must stay byte for byte the same, and the locations, groups and sub-blocks must come back exactly as they do today, including entries with an empty queue-manager name being skipped.

Today read_locations gets one QMS from CSGetMem up front and reuses it for every entry. For each one it fills in defaults, copies the two names in with snprintf and a precision, reads the keywords, and then hands the record to LocCreate, which probably copies it into the tree. If nothing is added, it calls LocFreeRecordData. When the tree is LocTree it sets LocGlobals.loadingConfig. Every insert and every group change then takes the store lock separately. So the cost is one copy per record plus lock churn for each location.

I would rather read each location straight into a record that the tree itself will keep, taken from a pooled allocator, and insert that record without copying it. A record with an empty name goes back to the pool. For the program-wide tree I take the store lock once, before the loop, and release it after the loop, so every break path passes through the unlock before loadingConfig is restored. A failed record allocation now ends the loop instead of returning early, and that still restores the state. Holding the lock for the whole read only works if whatever read_subblocks and the insert call underneath, group membership in particular, either re-enters the lock cleanly or uses variants that expect it to be held already. That needs a look. I also need to check that the insert call disposes of the record when it refuses it, because nothing here frees it on that path.

For the names I would use a plain truncating copy bounded by the field size, rather than snprintf with a hand-written precision that has to be kept in step with the field. It has to truncate and terminate exactly as before. On output, the platform and command-level line and the CLN block can be written with the integer-key writer and plain text calls instead of PrfOutFormat. They must produce the same spaces and newlines as the old " %ld %ld\n" and "\nCLN:\n%s\n".

A test should load a configuration with many locations, save it, and compare the result byte for byte with the input. The input should include a location with an empty name, which must be dropped; names at and beyond field length, which must be truncated; raw client text; MQS lines; and grouped locations. The test should also confirm that group membership and order come out unchanged after loading into the program tree, and that loading into some other tree does not take the lock.